Showing a production base's task for the first time runs its rules synchronously inside the page layout, so the window freezes until inference finishes. Any reason the run stopped early, such as a limit reached or a crash, is never shown to the user. The page should instead show the run's progress without blocking the window. Once the run ends, the page should redraw with the results, listing in red why the run stopped before the fired rules.

Today the description header gives a hook, THooks::RunTask, that takes a TTask& and returns the fired rules. The shell fills it with RuleRun::RunTaskOnce, and Node passes the result straight to RuleTask. That means layout waits on the whole inference run. RuleTask also has nowhere to put what the run reported, so limits and crashes are lost. I don't want to keep a blocking call under a new name. The run has to start, the page has to lay out something meanwhile, and the page has to be rebuilt when the run is over. So I'm replacing the hook with StartTaskRun, which takes a shared_ptr<TTask> (it has to outlive the call), the container, and the top, and returns the next top like the other layout functions. The shell will back it with a runner object that emits a signal when the run is over. It will call Reselect only if that task is still the current tree item. RuleTask gets an optional QStringList of messages, defaulted to empty so existing callers still compile.

Node now checks for a kept run first with RuleRun::KeptRun. If there is one, it shows the fired rules plus RunMessages. If there is none, it starts a run when the hook is set. Without the hook it shows an empty result. A cancelled run is not kept, so the task runs again the next time it is shown. Tests should pin down several things: the messages appear in red ahead of "No new facts" or the rules, a kept run is shown without starting another, and switching selection mid-run doesn't redraw the wrong page.